Tests that swap in fake system calls or a quiet error presenter restore them by hand. Those hand restores either reset every call in os_sys wholesale or put back one saved pointer, and they are skipped when a check throws or returns early, which leaks fakes into later tests. I want every override undone automatically, and only the ones the test set.

Right now this key-definition test saves the old presenter with std::exchange and points pwrite, pwritev and write at failing versions. It calls kd_store under MARK, then resets all of os_sys with os_real_calls() and puts the presenter back. If anything between the override and the reset exits early, the fakes stay installed. The blanket os_sys reset would also wipe any override set elsewhere in the test. The other test files have the same pattern in SetUp/TearDown pairs. So I'm moving all of them onto a shared fixture header in which each override records the old value and restores it when it leaves scope.

Here I use a block-scoped kivo_test::hook_overrides that sets the presenter through foundation_seams.err_presenter plus the three write calls. kd_store runs inside that block. st is declared outside the block so that EXPECT_NE(st, 1u) still checks the result after the real calls are back. The test still has to show that an injected write failure comes back as a failure status and not as success.